In the PNG test helpers and tests, local variables of type PngSpec are named `spec`. That reads as if they were a specification the decoder must meet, when they only describe how to build a fixture file. Please rename these locals, and the matching parameter and comments in the helpers, to "recipe" so readers see them as test inputs. Test behaviour must stay exactly the same.

Right now the helper header builds a PngSpec named `spec` in RandomSpec. It fills in width, height, colour type and bit depth. For palette images it adds random palette entries and caps the sample values, and it returns the struct. EncodePng takes `const PngSpec& spec` and feeds its fields to libpng. The tests in this file follow the same habit. EveryColourTypeAndDepthMatchesAnIndependentDecoder and TruncatedAndCorruptFilesGiveNull each keep a local `spec`, pass it to an adjuster (c.adjust or PaletteTransparency), and then encode it. In a decoding test, "spec" suggests a specification the decoder is checked against. What the thing really is is a recipe for making an input file. "Recipe" says that better.

I'm keeping the type name PngSpec and the function names RandomSpec and EncodePng. Renaming those would touch every caller and is more churn than this readability fix needs. The change is limited to local variables, the parameter name and the doc comments. In RandomSpec, the palette push_back continuation line has to be re-indented because the longer name moves the opening brace. Other locals named `spec` may still remain elsewhere in the tests, probably in the adjusters, so I need to check for them. No new test is needed. The existing tests should pass unchanged, because the same seeds produce the same bytes.